vkctl spells the same things in several places by hand. Each command that works only on some sensor models lists those models twice: once as the model types, and again as a sentence for the refusal message. The two can drift apart. The read-buffer message already says "Vezir Orududu" where the model's display name is "VKT04 Vezir Orududu". The check-method words "crc" and "checksum" are also written out separately in identify, find and set-check-method. The refusal messages and method names should come from a single source, so they always match the model display names and the line-settings wording.

Right now `ConnectSensorOf` takes both the list of model types and a `modelsText` string that the caller writes out. State, read-buffer and the scan commands each pass something like "VKT02 and Rmx Long" beside the types. Nothing ties that text to the list. Read-buffer proves the drift: it names "Vezir Orududu" while `ModelDisplayName` for `VKT04VezirOrududu` gives "VKT04 Vezir Orududu". The method word has the same problem. Identify uses its own ternary to produce "crc" or "checksum". The line search has `CheckMethodWord`, which duplicates `CheckMethodName` from the line-setting-change header. Set-check-method compares the argument against literal strings.

I'll drop the `modelsText` parameter and build the sentence inside the connect helper from the initializer list, using `ModelDisplayName`. Entries are joined with ", ", and " and " goes before the last one. A single model gets no joiner, and two models come out as "A and B", so state still reads "VKT02 and Rmx Long". Read-buffer changes to "VKT02, Rmx Long and VKT04 Vezir Orududu". I prefer this to fixing only the read-buffer literal, because the types and the message can then no longer disagree.

For the methods, identify and find should call `CheckMethodName`, and `CheckMethodWord` goes away. Set-check-method needs the reverse lookup. A small inverse next to `CheckMethodName` that loops over both methods keeps parsing and printing in agreement, and the usage error stays as it is. Identify needs the new include. The station test has to expect the new read-buffer refusal text, and the state refusal text should stay unchanged.